Photo sizes used for dense reconstruction are sometimes wrong, or cost too much to get. The budget estimate takes a reduced JPEG decode and multiplies by eight, so odd sides come out a few pixels off. The preparer decodes every photo whole just to learn its size, and the undistortion then decodes each one again. I want a photo's size to match exactly what OpenCV decodes, including any EXIF turn and non-JPEG formats, without a full decode.

Today DenseBudget::imageSize calls cv::imread with IMREAD_REDUCED_GRAYSCALE_8 and multiplies cols and rows by eight. For a 1001 by 601 photo that rounds, so the size is a few pixels off. DensePreparer::prepare does a full cv::imread in grayscale and passes cols and rows to source.lens. That size is right, but it costs a whole decode per view. PhotoDecoder already has readHeader, which gives a JPEG's true width and height, so I'll add a PhotoDecoder::photoSize. For a JPEG with a usable header, it takes the header's dimensions. It still does the eighth-size decode, only to learn whether OpenCV applied an EXIF turn: if the reduced image's landscape/portrait sense differs from the header's, it swaps width and height. A square reduced image carries no signal, so no swap then. Anything that isn't a JPEG, or has no size in its header, gets a full grayscale decode and its cols and rows. An unreadable file fails with an error message.

DenseBudget::imageSize then just forwards to photoSize, and its comment changes. DensePreparer switches to imageSize and drops its imgcodecs include. The test should write a 1001 by 601 image with odd sides three ways: plain JPEG, JPEG with Orientation=6 set by exiftool, and PNG. For each it compares photoSize against a full cv::imread. It should check that the turned file really decodes 601 wide, and that a missing file returns false with a non-empty error.